The coordinate descent path solvers use the caller's convergence tolerance as an absolute number. When the response has a small spread (below 1), that tolerance is effectively loose, and fits stop before they converge. The tolerance should behave relative to the response scale in every path solver, so accuracy does not depend on the units of y.

Right now solve_cd_path takes the PathConfig and uses config.cd.tol unchanged, whatever the datafit. The gaps and stationarity checks are measured in the units of the response. So for a response with a spread well below 1, a fixed tolerance is coarse and the path ends early. I want to scale the tolerance by a factor computed from the datafit. I'll put that computation in a shared helper, response_tol_scale, in its own header, because the block, bridge and block-LLA path solvers need the same adjustment.

The public parameter keeps its type. I rename it to caller, copy it into a local config and multiply only cd.tol, so the rest of the function can go on reading config and the caller's struct is not modified. The bridge and block-LLA solvers also scale outer_tol. Here there is no separate outer tolerance, so only cd.tol changes. The helper should probably return 1 when the spread is at least 1, so that existing fits behave as before. The case of zero spread needs a look so it does not give a zero tolerance. A test should check that a response rescaled by a small factor still converges to the correspondingly scaled solution.